When the walk stops on the venue page because it refuses to go on, the flybar-pin height-search notice and its figures should be forgotten on both the road and the fresh walk before they are compared. Today the road and fresh labels can name that refusal differently, and then the figures stay and the comparison reports false differences.

Right now forgetHeightSearch works out the page name from the shot's label. It cuts the label at " stays (" and maps "venue page at the end" to FormVenue, then builds the banner key as that page plus "/WarningLabel.text". For a refusal labelled "FormVenue over X stays (page Y refused)" this gives "FormVenue over X", so the key does not match. Figures of every page but a FormStampa are now keyed by the page's objectName, so on the venue page the prefix is always plain "FormVenue". The drop on the fresh side also requires fresh[i].label to equal road[i].label. compareShots now treats two refusal labels as the same place even when the page underneath or the page asked for differs, so the labels can legitimately differ here, and the fresh figures would be left in place.

So I stop parsing the label. I add one small test of whether a shot is on the venue page: either the end label or a label that starts with FormVenue. I fix the key prefix to FormVenue and use the same test for the fresh shot at the same index. A test should walk to a refusal where the road and fresh labels differ and check that the forgotten keys are gone from both.